Opening the properties of a radio button set in the layout editor does nothing, because no property dialog exists for it. Users need to be able to edit the set's button count, labels and label width from that dialog, and have the edits actually change the set.

RadioButtonSet::DoInterface only returns false today, with a note that the layout editor isn't built yet. A RadioButtonDlg can now sit on BaseDlg, which handles the rectangle and string ID, but the set has no way to accept edits. It exposes getters for labels and label width, and nothing that rebuilds the buttons. So I'm adding SetLabelWidth, SetLabel and NewButtons to the header, next to the getters. This mirrors NewTabs and SetLabel on the tab control, so the dialogs read the same way. The alternative would be to rebuild through Init. That wants a window and a top-left point, which is more than a property dialog should touch.

NewButtons clamps a negative count to zero. It replaces mButtons with records that have no linked view, and replaces mLabels with empty labels. If mActive lies beyond the new count, it drops to mCount, meaning no button is active. SetLabel ignores indices outside 0..mCount-1. A set that carries no labels is first given one empty label per button. Tests should pin down the clamped active index, the label vector resizing, and writes to out-of-range indices being ignored.